The test suite for the job tool has two cases that cover the same ground. One, idaYVuelta, saves the forma.dcs job and reopens T2 to check that the request and the answer come back unchanged. The other, loGuardado, saves the same job again and checks that the stored ticket survives a later change to the catalogue. Each saves and runs the tool separately, so the suite does redundant work and the story is split across two places. I want one test that covers both the round trip and the stored-ticket guarantee. Everything currently checked must still be checked.

Right now idaYVuelta saves forma.dcs with --guardar, asserts exit status 0 and a STATUS=0 line, and then runs --abrir T2. On the reopened job it checks for "Material: CR-39", "Estado: respondido" and the TRCFMT=1;360;E;R;F request line, and that every saved line appears again. loGuardado saves again but only checks the exit status. It then changes the CR-39 refraction index to 1.7, inserts a damaged record H2 whose request belongs to another job, confirms that a fresh answer no longer has CTHICK=2.872;2.856, and goes on to the ticket PDF. Both tests build their own CatalogoPrueba and do the same save.

I'll fold the round-trip checks into loGuardado and delete idaYVuelta. Reopening T2 after the catalogue update and the H2 insertion is a stronger test than reopening it on a clean catalogue. It shows the stored request and answer come back untouched even though the material row changed and a foreign record now sits in the table. It also keeps the save-then-open sequence in one place. I could have kept two tests and shared a setup helper, but a separate case would still just repeat the save.

Ordering matters. The save still has to come first and still has to check both the status and the STATUS=0 line, because the loop compares every saved line against the reopened output and needs those lines. The --abrir must run after the UPDATE/INSERT so the check covers the changed catalogue. I'm collapsing the assertions into single QVERIFY conditions to keep the body short. The cost is that a failure no longer says which condition broke, except in the per-line loop, which keeps QVERIFY2 with the line text. The comment above loGuardado needs to describe the round trip as well.

One thing to watch: with H2 present, --abrir T2 must still answer with status 0. The damaged-record refusal should only show up when H2 itself is opened, and the later part of the test presumably checks that. The merged test should pin down that T2 reopens unchanged with the material, the state, the request format line and every saved line, even after the catalogue change.